When an item in a folder is extracted, the password prompt and the per-block progress events give its name in the stored form. The extraction loop's own events give the same item with "/" between folders. A handler that matches names across events therefore sees two spellings of one item. Every event about an item should carry the name the extraction loop uses. Separately, the "unsupported method or encryption" and "directory cannot be read or rebuilt" errors should reach the caller as plain errors, not tied to a particular archiver object.

Today `TItemReader::AskPassword` passes `item_.StoredName` to `DoOnPassword`, and `RaiseBlockProgress` passes the same field to the archiver's block-progress call. The extraction loop names items with forward slashes. So a stored name with another separator reaches these two events in a different form from the loop's events. The mismatch lies only in which string the reader hands over. I will build the event name once, in the constructor, as `platform::ForwardSlashes(Item.StoredName)`, and keep it in a const member `eventName_` declared after `item_`. Both calls then use it.

I build the name once because block progress runs many times per item and the stored name does not change while the reader lives. Converting inside each call would give the same result, just repeatedly. Converting `StoredName` in the directory item itself would be wrong: other code probably relies on the stored form for matching and rewriting the archive. That needs a look before anyone tries it, so I keep the change inside the reader. A name that already uses "/" passes through unchanged, which I expect from `ForwardSlashes` but should confirm.

The second part concerns the `EAKException` throws for code 55 (unsupported method or encryption: PKWARE strong encryption, method 9, AES with an odd inner method or no readable 0x9901 block, block-format headers that do not parse). It also covers the directory manager's throws for codes 40, 44 and 35. All of these now pass `&archiver_` or `Archiver`, and they should pass `nullptr`. I believe an exception that carries the archiver does something through it, perhaps raising an event or reading its state. The extraction loop and the directory reader's callers probably already report these errors themselves, so they would be reported twice. I still need to check the exception constructor to confirm this. The message text and code stay the same in every case.

Alongside this, the test helper `Archiver` needs a destructor that calls `CloseArchive()`. A commit still pending at destruction would otherwise be made from the base destructor, after this object's overrides are gone. Its counters would then miss whatever that commit reports.

Tests should cover these points:
- A stored name with a non-"/" separator reaches both the password event and the block-progress event as the "/" form, matching the extraction loop's name.
- An entered password still carries over to the items that follow.
- Each unsupported-method case still fails with code 55 and its text.
- A directory that cannot be found or rebuilt still fails with 40, 44 or 35 as before.
- Each of those failures is reported to the handler only once.